The full-game test between two bots only checks that both sides saw the same deals and that tricks add up to ten. It says nothing about the offers each side received during play. It also does not check the per-deal verdict, meaning the declarer's tricks against the best achievable. Both sides should now be held to the same verdict, so that a deal played out reports the same outcome on both ends. Any disagreement should fail the test.

At present the test checks that host deals exist and that MirrorProblem finds no mismatch between the two sides. It then checks, for every host deal, that ourTakes plus opponentTakes is 10 when the deal was played and 0 otherwise. Nothing looks at what each side received or at the deal's dd verdict. I want two more checks. First, each side (host and joiner) must have received something, and SecondOfferProblem must find nothing wrong with it. Second, every deal must be checked against its verdict. I count a deal as played out when the contract is not kPass and someone whists. Exactly those deals carry dd; passed or unwhisted deals must not carry it. That condition differs from the "played" condition used for the ten-trick sum, which also counts the all-pass deal.

For a deal with a verdict, taken must equal the declarer's tricks. Those are ourTakes when declarerIsMe, otherwise opponentTakes. Because offers settle the deal early, taken counts the tricks as the deal was settled, not as a full 10-trick play. best must lie within 0..10. The joiner's deal at the same index must exist and carry identical best and taken. Comparing by index assumes the deal lists line up, which MirrorProblem presumably already ensures. The guard on the joiner's size still keeps a mismatch from crashing the test.